Turning on "start with Windows" as a standard user quietly does nothing. The registry write fails, yet the option shows as enabled, the setting and marker are saved, and no message appears. The registry helpers should report whether adding or removing the Run entry worked. Removing an entry that is already gone should count as success, so callers can act honestly and tell the user.

Today RegStuff::AddToRunKey and RemoveFromRunKey return void. OpenedKey's constructor ignores the status from openKey, and WriteRegValue and DeleteRegValue drop whatever SetRegValue or deleteValue return. When a user lacks write access, the open fails and leaves NoKey, and the later set or delete fails on that. Nobody hears about it, so mStartUp and the Check1 handler carry on as if it worked. I'll have these functions return RegStatus. OpenedKey will keep the open's status and report it ahead of the later call's status, since the first failure is the real cause (access denied rather than an invalid handle). I won't throw, because the existing calls already assume these functions don't, and the form code only needs a yes or no.

RemoveFromRunKey should map RegFileNotFound to RegSuccess, because a value that is already absent is the state the caller wants. mStartUp's Enable and Disable then return bool. An empty executable name fails Enable, but Disable counts it as success because there is nothing to remove. The Check1 handler still needs a look so that it registers first and only then stores the setting and marker. A failing registration should show one message. The Form_Load marker branch should stay silent. In this test file I'll assert that a double remove returns RegSuccess both times and that denyWrite yields RegAccessDenied with the data untouched and no keys left open.